Tests that need a scripted mail server to accept one ordinary, unauthenticated SMTP delivery have to spell out every greeting, read and reply by hand. The new update-action tests for the main window will need this often, so a ready-made, named conversation for one accepted message is wanted.

Right now the scripted mail server takes a Script through AddConnection, and there are helpers for single steps (Send, ReadLine, ReadData, Stall, Close) and for a single command with its reply (Exchange). AddConversation builds a script from a greeting and a list of replies. None of these gives me one complete delivery, though, so every test that only wants the mail to go through has to write out the whole exchange. I'll add a static SmtpDelivery that returns a Script. It opens with the 220 greeting. Then it reads four commands in turn (HELO, MAIL, RCPT, DATA) and answers them 250, 250, 250 and 354. After that it reads the data block, replies "250 queued", reads QUIT and sends "221 bye".

The order has to match what the client really sends when there is no authentication. The client presumably skips AUTH when the state is "NO_AUTH", but I should check that in the mail job. I'll build the script with loops over the replies instead of calling AddConversation, because the DATA block needs ReadData, not ReadLine. I'll also document it in the header. A test that sends through this script should pin down that the mail succeeds and that the server sees exactly one connection.